Stream-mode uploads have two different receive paths. Normally the server moves incoming bytes from the socket into the file through a kernel pipe, and it falls back to the ordinary copy loop only when the very first transfer attempt is refused. This makes uploads behave differently depending on the host, the file system and the point where an error occurs. It also leaves a second path to maintain for every upload fix. I want every stream and deflate upload to go through the one ordinary receive path, so that behaviour is the same everywhere and easier to reason about.

Today ReceiveStream tries ReceiveSpliced for every non-deflate transfer. That function builds a TSocketToFile, which opens a pipe with pipe2 and tries to enlarge it with F_SETPIPE_SZ. It then loops on Receive, which splices from the socket into the pipe and from the pipe to the file at an explicit offset. When the file side returns EINVAL, it copies the pipe's contents with read and pwrite instead. ReceiveSpliced returns false, so the caller copies, only if the pipe cannot be made, or if EINVAL arrives before any byte has moved and the channel is not stopped. Any later error becomes EIdSocketError. As a result, a splice refusal that arrives partway through fails the upload, where the copy loop would have handled it. The spliced loop also writes straight to AStream.Handle() and only afterwards Seeks the stream to the final position, so it bypasses TFileStream::Write. It calls PollControlChannel once, at the end, rather than along the way. The copy loop probably services the control channel as it goes, but I still need to check that.

I could patch each of these gaps one by one, but then two paths would keep drifting apart. I think a single path is better: the plain buffered loop already handles deflate and every file system. So I delete ReceiveSpliced and the branch that calls it, and ReceiveStream then only makes the inflater for dmDeflate before entering the common loop. TSocketToFile goes away from both the header and the source, along with the includes that only it used: <algorithm> here and <cerrno> in the server file. I still need to search for any other users or tests of TSocketToFile and remove them.

Tests should check several things. A stream-mode upload must arrive byte for byte, including one that starts at a nonzero stream position as with a restart offset. The final file length must be right after the cut-back guard runs. Aborting or closing partway must leave the file truncated at what was received. Deflate uploads must stay unchanged.